The Qt build's integration tests do not cover importing log-likelihood fits, and the window's background menu is still tested as if About were its only entry. The program now has an import entry on that menu. It also has a dialog for picking files, and F1 there should open the import help topic. The shell tests need to say that the menu has both entries, with Import first and About still reachable. They also need to check that pressing F1 in the import dialog opens its own help topic, just as the tests already check for the main window, the calculator, the comments dialog and Save As.

The shell test for the background menu asserts that the menu holds exactly one action. It records that action's text, moves down with the Down key and presses Return, expecting the About box to open. The menu now has a second entry for importing log-likelihoods, listed above About, so the count check fails. I update it to expect two actions and check that the first reads "&Import log-likelihoods...". The test should still open About, so I take the label from the last action. I reach that entry by pressing Up, which from the top of the menu wraps round to the last item. That keeps a single keypress, so the test does not depend on how many items sit between the two. The rest of the test, which compares labels and opens the topic with F1, stays as it is.

The F1 topic test is parameterised over window template ids, with a switch that gets each window in front. For the import dialog I add a case on CImportDlg::kTemplateId. It writes a small CSV into a QTemporaryDir, with one GTR row and an lnL of -950.75. It then queues a script step that presses F1 once the modal with that template id shows, and calls ui.dlg.OnImport directly with the file path. That is simpler than driving the Open file dialog first. The file must exist because the dialog opens only after the files are read. The temporary directory is declared inside the switch, so I wrap the case in braces. The new row expects help id 131204, which follows the Save As topic, 131203. The unit-level F1HelpTest lists the same id for template 132, so the two suites agree.

One thing probably still needs a look: F1 in the Open file dialog, which RunOpenFiles wires to the same import topic. A separate test could cover that later.